The table object lets any caller read and overwrite the match core's state (board, hands, turn, score, script) directly, so the rules state can drift from what the core decided. Match state should be readable in one clear place, and changeable only deliberately.

Today the computer seat passes the whole game object to PositionFromGame, both in Step, when it copies the position for the worker, and in FallbackMove. That probably works only because the game object is itself the match, or converts to one. Once the table stops exposing the match as writable fields, those calls need the match core itself. So I hand them Game.Match(), a read-only view. I do this rather than keep an implicit conversion, which would hide exactly the coupling I am removing. The hint advisor does the same.

The behaviour of the seat does not change. The worker still gets its own copy of the position, and the Easy fallback still uses nowMs as its seed. Tests that built tables by poking fields directly now have to take the match explicitly and resume it, and GameOver becomes a call. A test should confirm that the position taken from the match agrees with the table after every keyed move, and that a replayed script restores the same table.